Every effect spawn in the player code is a twelve-argument positional call full of bare numbers, such as `CreateEffect(x, y, 1, 7.0f, 0, 6, 255, 0.0f, 0.5f, -0.02f, 60, 0)`. You cannot tell which value is the speed, the angle, the cell, the alpha or the life, and the effect type is a magic integer. That makes it easy to swap two arguments without noticing. I want each spawn to name the parameters it actually sets, leave common values implied, and name the effect type instead of using a number. The effects produced, including the random sequence, must stay exactly the same.

This file spawns effects in three places. `cPlayer::Land` spawns two particles at ±5 of `committedX` and +17 on `committedY` when `vy > 2.0f` and the player is active. `SpawnHurtRing` loops twelve times and emits two particles per step, at speeds 11 and 18, with angles `k * 5461` and `k * 5461 + 2154`. `SpawnBurstParticles` emits one type-70 effect, then 12 sparks of type 1 and 24 of type 4 through a lambda that takes an `int type`. Every call passes all twelve positional arguments. Many of them carry the same repeated values: alpha 255, a 0.0f eighth argument that never changes, scale 1.0f, and a trailing subtype of 0.

I see two options. A family of helper wrappers for each common shape would multiply quickly, because the call sites differ in speed, cell, scale, step and life. An overload set would not explain the numbers any better. A single parameter aggregate with designated initializers and sensible defaults lets each call list only the fields it sets. The integer type codes become named enumerators: 1 is a particle, 4 a second particle kind, 70 the shock ring. The other callers across the project get the same treatment, so the whole API moves at once.

Getting the defaults right is what keeps behaviour identical. Alpha has to default to 255 and scale to 1.0f. Speed, angle, cell, scale step, life and subtype default to zero, and the unnamed eighth value stays 0.0f. With those defaults, the burst's ring shrinks to just position and kind. The burst sparks keep their explicit alpha of 244 but drop scale, because 1.0f is now implied. Designated initializers must follow declaration order, so every call writes x, y, kind, speed, angle, cell, alpha, scale, scaleStep, life, subtype in that order. Any other order fails to compile, which is a useful guard.

The spark lambda needs care. The comment says each spark draws its angle first and then its speed. Both `Brimel::RandNext()` draws stay in separate local initializations before the call. Moving them into the initializer list is tempting, but it would tie the draw order to the struct's field order, so I leave them as locals. The lambda's parameter becomes the enum type, and the two loops pass the named kinds. `k * 5461` is an int expression feeding the angle field, which I expect to be an integer type, so no new narrowing occurs. I still need to confirm the field types accept `static_cast<float>(9.0 + spread * u)` without a warning.

A test should record every argument `CreateEffect` receives from `Land`, `SpawnHurtRing` and `SpawnBurstParticles` under a fixed RNG seed. It should check that position, kind, speed, angle, cell, alpha, scale, step, life and subtype match the old values exactly, and that the RNG has advanced the same number of times afterwards.